Volume values read from the setup file are not range-checked. Very large ones make the volume slider compute its knob position with int arithmetic that can overflow. Drawing the slider must stay well-defined for any stored volume, even one far beyond 100, with the knob simply landing off the track.

VolumeSlider draws the red knob at x + value - 9 in plain int arithmetic. The value comes straight from the settings, and the setup file can hold anything up to INT_MAX. So a large volume added to x overflows int, which is undefined behaviour, not just an odd position. The same kind of problem shows up in the splash jingle, where MasterVolume times SoundVolume is multiplied as ints. That spot needs to do its product in double, and a test should pin the jingle volume for cases like 2147483647 × 2147483647.

For the slider I'll compute the knob position in int64_t, where x + value - 9 cannot overflow for any int inputs. Then I clamp it to the int range before passing it to DrawSprite. I won't clamp value itself to 0..100, because that would change what the slider reports back and rewrite the setting. A knob far off screen is acceptable. The mouse path, frame.FrameMouseX - (x - 2), still needs a look, but it only matters while the mouse is inside the rect, so I leave it.